When a URL is built back into text, a query parameter whose name or value ends in "?" swallows the "&" before the next parameter, so the two run together and reparsing gives fewer parameters. Construction should keep every separator, so that building and reparsing a URL round-trips all of its parameters.

Right now url_construct writes "?" and then walks the attributes with AppendParameter, which just forwards to url_attrib_append. That function decides whether to write "&" by looking at the buffer's last character: if it is "?", it assumes it sits right after the query mark and writes no separator. That guess fails when the previous parameter's name or value itself ends in "?", as with "pag?" or "v=w?". I want the separator decided by position in the walk instead: none before the first parameter, "&" before every other one. So I keep a small piece of state (the output buffer plus a first flag) that the foreach callback passes along, and move the checked append logic into AppendParameter, taking an explicit "separate" argument. It keeps the same argument checks and the EINVAL and EOVERFLOW returns.

url_attrib_append is public, so I keep it, with its own last-character rule, for any outside callers. url_construct simply stops relying on it. The regression test parses "p://h/x?q/b&lang=en&pag?&v=w?" and pins the exact constructed text, including the "&" after each trailing "?". It then reparses that text and expects four parameters.